The `list` command can only print a packet's messages in file order, one line each. Users reading a busy echo packet want to see the messages arranged by reply, with each answer indented under the message it replies to. The one-line layout and the message filter must still hold, so that scripts and awk pipelines keep working when the listing is shown as threads.

Right now `list_messages` runs from message 1 up to `p.messages()`. For each one it reads the record, stops when `read_record` gives back an empty span (the file has shrunk since it was opened), skips records the filter turns down, and writes either a JSON line or a `put_line` row. All of that per-message work sits inside one loop. A tree view has to visit messages in the order `packet_tree` gives and change the indent between them, so it cannot reuse that loop as it stands. I'll move the loop body into `list_message`, which takes one message number. It reports the shrunken-file case through a `bool& end` out-parameter instead of breaking, because the caller decides what that case means.

`list_messages` then calls `list_message` in a loop and breaks on `end`, so the flat output stays the same. In tree mode, `run_list` walks the places, sets the indent, and calls `list_message` with `json` false. It ignores `end`, since tree numbers are not sequential and one missing message should not cut off the rest. The header needs `<cstdint>` for `int64_t`, and it should document `end`. Tests should check that flat `list` output is unchanged, that filtered messages print nothing, and that a message missing from the tree is skipped without ending the listing.